The TCP server channel serves up to three clients, but a fourth client that connects gets no sign at all: it sits unnamed until a place frees. Data that arrives is reported without saying which client sent it, and there is no way to answer just one client, since every write goes to all of them. Paced writes and file sending also cannot see how much is still queued on the sockets. I want waiting clients named as they arrive, each received chunk tagged with its sender's "address:port", and writes possible to one chosen client.

Today the channel's server is a small `BoundedTcpServer` in the anonymous namespace. It caps each new socket's read buffer and hands it to `addPendingConnection`. `takePending` moves pending sockets into `m_clients` until `kClientLimit` is reached. `adjustAccepting` pauses accepting as soon as `m_clients.size() >= kClientLimit`, so extra clients stay in the system's backlog, where the channel cannot see them. `readClient` and `onClientGone` pass the bytes to `reportArrived` with no source. `write` is the only way out, and it goes to every client.

To name waiting clients, the channel has to see them. That means accepting them into the server's own pending queue and keeping them there until a place frees. `QTcpServer` gives no ordered view of its pending queue, so I want the server to record every socket it accepts in a list. For the channel to reach that list, the class can no longer sit in the anonymous namespace. I am making it a nested private class, `TcpServerChannel::BoundedTcpServer`, declared forward in the header, and typing `m_server` as it. `peerText` stays in the anonymous namespace, ahead of the class.

`takePending` then removes each taken socket from the waiting list. After the admit loop, it emits `waiting(peer)` once for each socket still queued that has not been named yet. A set of announced sockets keeps repeat calls quiet. The emit goes through `handoff::post` with the same by-reference capture `reportWritten` uses. Accepting must still be bounded. Rather than pausing at the client limit, I pause when clients plus waiting sockets reach `2 * kClientLimit`. Beyond that, connections wait in the system's backlog as before. The comment in `adjustAccepting` should say this.

Close needs care now that the server holds accepted sockets. `m_server->close()` stops listening, but I delete whatever is still pending so those clients are dropped and never admitted later. I also clear both the waiting list and the announced set. A stale pointer in the announced set could match a new socket at the same address and silence its announcement.

For attribution, `readClient` looks up the peer through a new `peerOf` and passes it to `reportArrived`. `onClientGone` already has the peer, so it passes it too. The base class now takes a source there and a target in `reportWritten`. `writeTo` overrides the base version, which returns false. It finds the client by its "address:port" and refuses empty data, a socket that is not connected, one whose `bytesToWrite` has reached `NetLimits::kMaxPendingWrite`, or a write that takes nothing. On success it reports the write with that client as target. `pendingWrite` returns the largest `bytesToWrite` among clients, because a broadcast is only as fast as its slowest reader. The header comment and the `waiting` signal's comment change to match.

A test should cover several cases. A fourth client gets exactly one `waiting` with its address and then `connected` once an earlier client leaves. Repeated `takePending` calls do not announce it twice. Chunks arrive tagged with the right sender, including bytes flushed on disconnect. `writeTo` reaches only the named peer and returns false for an unknown one. After `close()` with clients waiting, none of them is ever admitted. The server stops accepting once six connections are held.